Purging scan records with a very large number of days misbehaves. A value such as 107,000 days is meant to keep everything, because the cutoff lies centuries back. Instead it can overflow while the cutoff is computed. Cutoffs are also only approximately right near the clock's limits. I want the cutoff exact to the clock's tick, and pinned to the clock's start or end whenever the requested span reaches past the clock's range, in either direction. Separately, reading a folder of records should not fail just because the system refuses to start another helper thread.

Today `cutoff` does a range check in doubles. It subtracts `days * kSecondsPerDay` from `secondsSince1970(now())` and compares the result against the limits of `Date::min()` and `Date::max()`, with one second of slack. If the check passes, it builds `std::chrono::seconds{days * kSecondsPerDay}` and subtracts that from `now()`. The duration is converted to `Date`'s tick before the subtraction, and that conversion is where it breaks. With 107,000 days the cutoff point itself lies inside the clock's range, so the double check lets it through. But the span of 107,000 days may not fit in `Date::duration` once expressed in ticks, so the conversion can overflow. The double path also cannot be exact near the ends of the range.

I'll work purely in the clock's own `rep`. I compute ticks per day from `std::chrono::days`, then multiply `days` by it and subtract that span from `now()`'s tick count, checking each step for overflow. If either step overflows, a positive `days` returns `Date::min()` and anything else returns `Date::max()`. This makes the result exact, and `kSecondsPerDay` is no longer needed. I should still check that nothing else uses it.

The test should pin down three cases. `int64_t` max and +107,000 days must both keep the recent record. −107,000 days puts the cutoff past `Date::max()`, so it must purge everything.

In `readRecords`, constructing a `std::jthread` can throw `std::system_error`, and that exception currently escapes the whole read. I'll catch it, keep the helpers that did start, and let the calling thread run `work` as well. This probably relies on `work` pulling files from shared state, so a smaller team still covers every file. That needs a look before I rely on it.